When recovery rebuilds a scene after Talvo did not end cleanly, a failed save of that scene can leave it kept nowhere and lost. The user should be told and asked where to put it, since this rebuilt scene is the only copy of their unsaved work.

Recover rebuilds the scene from the journal reading. If the scene's file has been replaced since, it points SceneFileName at a path beside it. It then calls SaveSceneAndTell, which comes from the scene handlers. That call probably tells the running session of the save, but no journal is open yet at this point to hear of it. So I want the plain save path that offers a fallback. SaveSceneOrOffer(false) fits. sessionEnds is false because the program goes on running. On failure it shows an error if the store was rescued. Otherwise it warns the user and calls OfferFile with the scene's name stripped of its folder, so the beside path works too. It retries while OfferFile returns a negative value, up to three tries. If the scene ends up saved nowhere, it reports the loss and sets exit status 1.

With that call in place, this file no longer needs app/scene_handlers.h, so I drop the include. A test should force SaveScene to fail during recovery with nothing rescued. It should check that the offer appears under the bare file name and is retried when a place fails. A cancel should leave exit status 1. A successful save should offer nothing.